A const List can't be read in a plain range-based for loop today. Its cursor needs a list it may change, so read-only code must either drop const or step through items by hand. Const lists should be walkable read-only, in order, directly.

The list already hands out its first item through the const member firstItem, which writes a raw Item<T> pointer into its out parameter. Each item carries a value and a next link. The cursor is the other way to walk it, but a cursor may change the list, so it takes a list it may change. Code that only holds a const List, such as the shock-battle helpers that take const List<Combat*>& sides, has no clean read-only way through. That is the need.

I'll add a small nested forward iterator with begin() and end() const. It holds a const Item<T>*, dereferences to a const T&, advances along next, and uses nullptr as end. An empty list therefore gives begin equal to end. I'm defining only operator== and relying on the compiler to rewrite != from it for range-for. That probably needs C++20, so I should confirm the project's language standard. The iterator does no bookkeeping. If the item the loop stands on is unlinked or freed during the loop, the loop breaks, so the comment states that the list must keep that item. Tests should check that an empty list yields no iterations, that values come out in head-to-tail order, and that the loop compiles against a const reference.